The tray program's main window does not react to the two notifications that report the client's network address being registered or released. They are not logged as received, and they do not lead to any action. When an address is registered, the Java client should be started unless the user has chosen something else. When the address goes away, the program should reconnect within its restart limits. The end-to-end test that posts every private message to a running copy should cover these two as well. It also has to keep passing once restarts and reconnects really try to start a new copy, which fails with a message box when the Home folder holds no program.

The test that checks every private message is logged launches the program hidden. It sends each message from 33419 to 33428, plus 33520, through Deliver, which uses SendMessageTimeoutW and asserts it returns within kBound. It then quits and looks in the log for eleven "CMainFrame Received" lines. The frame is gaining handling for the address-registered and address-released messages. I read these as 33430 and 33431, with 33431 being the release that reconnects, but that numbering is my inference and should be checked against the messages header. The config manager's registry-monitor event is also gaining a real restart decision where it used to be empty. The frame-messages unit test and the header change point that way.

That breaks the synchronous approach for some messages. The restart message, which I take to be 33425, and the http proxy update at 33520 now try to start a new copy. So does the release-driven reconnect. This test sets no program under Home, so each of them ends in a modal message box. A blocking SendMessageTimeoutW would then sit until kBound and fail its assertion. For those three I post the message instead and answer the box from outside. The registered message should simply start the client, so it can still go through Deliver.

To answer the box, I add a helper that polls in 50 ms steps up to kBound. On each pass it enumerates the top-level windows and picks one owned by the process's id whose class is the dialog class "#32770". It reads the static text by control id 0xFFFF. Once the text is non-empty it posts WM_COMMAND with IDOK and returns the narrowed text. If nothing shows up in time it returns an empty string, so the test can assert per message that some box appeared. Requiring non-empty text avoids catching the dialog before its text is set. Resetting the found handle each pass keeps a stale window from being reused.

The loop has to skip 33425 because that message is now posted separately. The expected names gain OnIpAddrRegistered and OnIpAddrReleased. What the test should pin down is that all thirteen receipt lines reach the log. It should also show that each restart or reconnect surfaces a message rather than hanging, and that the program still quits cleanly afterwards.